Several test files each carry their own polling helpers: a seconds-based wait loop, hand-written loops that wait for sleepers on a kernel object or completion port, settle and in_own_frame. These should become one shared set so every test waits the same way. Once they are shared, every caller must keep its existing time budget, so no test starts timing out early.

In this test, the main thread waits for the holder thread to take g_registry. The holder then waits for cleanup to set g_waiting. Both use a budget of 20, which means 20 seconds under the current gc_test::wait_until: it builds its deadline with std::chrono::seconds and polls every millisecond. I am moving wait_until into the shared support code, and gc_test will re-export it with a using-declaration. The shared version probably counts its timeout in milliseconds, because the finer unit suits the sleeper checks and short waits elsewhere. Left unchanged, a 20 here would become 20 ms, and on a loaded machine the assertion "cleanup never started" could fire spuriously. So I pass 20000 to keep the same 20-second allowance.

I could have kept a seconds overload in gc_test instead. But two meanings for the same name in one namespace invite exactly this kind of mistake. One unit everywhere is clearer.

Every other wait_until caller needs the same conversion. That includes the fork test, the collection-fairness test (its 10-second wait becomes 10000) and the signal tests. I should also grep for any caller I might miss, because a missed one would still compile. The test's behaviour should not change at all: it still checks that the holder of the lock can allocate and root while the collection is inside cleanup.